When a Swarm service's image is checked on the engine side and the registry cannot tell (it does not know the image, cannot be asked, or the local image cannot be inspected), the check reports a failure, unlike Portainer's own service route. That route folds such cases into an "error" status and fails only when the endpoint's Docker cannot be reached. The engine-side service check should do the same. It should count as a failure only when Docker is unreachable, and otherwise report an unknown status that still says why, including in the --json output.

Today `engine_service` returns whatever `engine_image` produces. When `ask_registry` gets a 404 or another bad status, or the local image inspect fails, the result is an `unknown_answer`, which probably holds an int status in `result`. Downstream, `look_up_image_status` treats an int status other than 500 as `failed`, so a service whose registry simply cannot tell is tallied as a failed check. Portainer's service route would have answered "error" there. The two routes disagree. Worse, a Portainer proxy 502 (Docker itself not reachable) looks the same as a registry that cannot tell.

So I need to carry that distinction. I'll add an `unreachable` flag to `ImageCheckAnswer` and to the internal `RegistryDigest`. `ask_registry` sets it on a 502 with a reason naming the endpoint. `engine_image` sets it when the image inspect answers 502 and passes it through from the remote digest. `engine_service` then folds any int-status answer that is not unreachable into `status_answer("error")`, keeping the reason and notes. I fold only in the service path because that route is the one that reports "error". I'll leave `engine_container` alone rather than change shared `engine_image` behaviour. The fold runs after `once`, so the cached engine answer stays unfolded.

The reason would be lost once the answer is JSON, so `look_up_image_status` has to return `answer.reason` alongside the JSON. `UpdateDriver` then copies it into the result when the status comes out as `kUnknown`. A test should pin down that a service whose registry answers 404 or a non-502 error yields an unknown status with that reason and is not counted as failed. It should also check that a 502 from either the registry query or the image inspect still counts as failed, and that containers behave as before.